The data tables in the value-colour-converter unit test no longer match the layout the rest of the code uses. There is a stray double blank line near the top. Several `QTest::newRow` entries are wrapped by hand in ways the formatter would not choose, such as a lone trailing `<< defaults;` or a split that the whole chain did not need. Running the formatter over the file therefore produces churn that hides real edits in later reviews. The test file should be laid out exactly as the formatter emits it, with no change to what any test row checks.

Today the file opens its anonymous namespace with two blank lines before the `rgba` helper. Inside `invokeMethod_data`, a handful of rows are wrapped differently from their neighbours. Examples are "add nan fails", "add invalid colour fails", "add colour text naming nothing fails", "remove text not a number fails" and "convert text not a number fails". Some are broken after the argument list with the rest aligned under the first `<<`. Others break before the method name even though the remaining chain would fit on one continuation line. One leaves `<< defaults;` alone on its own line. None of this affects behaviour, but the formatter disagrees with it, and every future touch of the file would drag these lines into an unrelated change.

I want the file to match the formatter's output, so I'll run the formatter rather than hand-adjust each row. Hand tweaks would only drift again, and matching the formatter makes the file stable under repeated runs. The formatter decides row by row whether the name stays on the `newRow` line with the chain aligned after it, or whether the whole chain moves to an indented continuation line. I'll accept whatever it picks. That means "add infinity fails" and "add -infinity text fails" probably keep their current shape while the rows around them change.

The main risk in a pure layout pass is silently altering a row. Every row name, every `QList<QVariant>` argument list, every expected `QVariant` and every `notFloat`, `notColor`, `kept` or `defaults` expectation must come through untouched and in the same order. I'll read the result as a token comparison rather than trusting the visual layout. A misplaced `<<` would either fail to compile or shift a column, and the second would be far worse.

The same formatting pass touches other test files, including the rule-set tests and the bar-line filler tests. The converter widget gets a real rework of `alongAcross` at the same time, and its reformatting is mixed in with that. This test file needs no functional edit. It does not call anything whose signature moves, so only its whitespace and wrapping change. I'll keep it that way so the refactor in the widget stays easy to review on its own.

No new test is needed, because nothing about behaviour changes. What has to hold is that the file still compiles and that `invokeMethod` runs the same set of data rows with the same outcomes as before. Running the formatter a second time over the result should also produce no further edits, and that confirms the layout has settled.